The update host setting is meant to name only a host, optionally with a port. Today a value with a path, user info, query, fragment or "/.." in it is accepted, and the check is sent somewhere other than the update folder. Such settings should be refused with the usual connection error, and no request should be made.

Today UpdateFolder() joins "http://", the host setting and the fixed folder path. Check() then parses the result as a QUrl and refuses it only when it is invalid or has an empty host. Because the setting goes straight into the string, a value like "host/elsewhere", "someone@host", "host?page=1", "host#top" or "host/.." still gives a valid URL with a host. version.txt is then resolved against a different path, user, query or fragment. I could clean up the setting text itself, but checking the parsed URL is simpler and catches every form at once. I keep the folder path in one constant. Check() then rejects any user info, query or fragment, and any path that is not exactly that constant, which also catches "/.." because QUrl leaves it in the path.

The refusal throws the same exception as before, so the user sees the existing connection error. The test runs each of those five setting forms against a live fake server. For each one it expects Check() to return false and the connection error to be shown. It also expects the server to get no request at all.